The virtual serial line does more work than it should, and under load it shows. Anyone waiting for input on one end is woken by every change on the line: modem-line toggles, breaks, ring, the other end's own sends, or a port closing. Each transfer also allocates fresh buffers. If the tick clock is replaced, for example by a test installing its own, the next update can try to replay an absurd stretch of time. Turning pacing on also keeps stale per-end pacing state. Waits should wake only when input reaches that end or the line is pulled, and the line should stay cheap and robust to clock swaps.

Today the line state has a single `changed` condition variable. Code notifies it from SetOutputs, SetBreak, the end of Pump, Deliver, the close path of an end, SetRing and Disconnect. The one waiter, WaitForActivity, waits on it with a predicate: the line is disconnected, or its end's `activity` differs from `lastWaitActivity`. So correctness never depended on the extra notifications. They only cost wakeups. In paced mode Pump runs repeatedly as time advances, so a waiter on one end gets roused over and over by traffic it will never see, and by its own transmissions.

I want one condition variable per end, `arrived[2]`. Deliver notifies `arrived[to]` exactly where it bumps `activity`, when `kept` is non-empty, and Disconnect notifies both. I remove every other notify, and WaitForActivity waits on `arrived[end_]`. I prefer this to keeping one variable and just removing the stray notifies, because two waiters on opposite ends would still wake each other. I need to check that nothing else increments `activity`. If a break or modem change bumped it somewhere without a notify, a waiter would sleep until its timeout. From what I read, `activity` only moves in Deliver. The close path sets `open = false` and resets the end, and that happens on the closing end's own handle, so its waiter should not need the wakeup. That still deserves a look.

Update has a second problem. It replays paced time in a loop while `TickDifference(lastTick_, now) > 0`. If another clock was installed since `lastTick_` was taken, the difference can be negative or enormous, and when it is enormous the loop then replays a huge span. I'll resync `lastTick_` to `now` when the gap is negative or over `kLongestReplay`, an hour in milliseconds. An hour is far beyond any real gap between updates, so real traffic is never lost to the cap. In the same spirit, SetPaced should reset each end's `paceTick` and `paceCredit` along with `lastTick_`. Otherwise an end carries credit or an old tick from before pacing was switched and bursts when it restarts.

The allocations are simpler. Pump builds a fresh byte vector, Carry a fresh character vector, and Deliver a fresh string on every transfer. I'll keep `wire_`, `arrived_` and `kept_` as members and clear them on each use. Everything runs under `mutex`, and the chain is strictly Pump into Carry into Deliver, so they are never reused re-entrantly. Carry therefore reads `wire_` directly instead of taking a parameter. One detail: the tap callback runs inside Emit while the lock is held. A tap that re-entered the line could clobber the scratch buffers, but it would already deadlock on the mutex, so this is no new hazard.

Other parts move with this. The POSIX device now keeps a read-ahead buffer, and its status and purge paths account for it and for urgent bytes. Win32Port::Idle pauses before reporting a vanished device, so a caller that keeps calling does not spin.

Tests should pin down several things. A waiter on one end is not woken early by the other end toggling modem lines or breaking. Disconnect still ends a wait on either end. Reading 1000 bytes that have already arrived returns at once, well under the timeout. A port's CTS query leaves the far modem state alone, and a break query emits no line events. WaitEvent reports exactly the masked event, refuses an empty mask, and fails after disconnect.